When the notes editor is open and its text cannot be stored into the work copy, saving, Save As, leaving the project, or closing the window carries on anyway. The unsaved notes can be lost, or left out of the saved file without any sign. These commands should stop instead, leaving the notes in their editor and bringing the editor forward so the user sees why.

Right now StoreOpenNotes returns nothing. It calls notes_->StoreText() if an editor is open and ignores the result. SaveBeforeLeaving, MenuSave, MenuSaveAs and closeEvent all call it and then go on to "Save Changes?" or to the save itself. So a failed store is invisible: the project is saved without those notes, or the program quits and drops them. Since StoreText() apparently already reports success, I'll make StoreOpenNotes return bool. It is true when there is no editor or the store worked. On failure it raises and activates the notes window so the user lands where the editor explains the problem. It does not show a second message box, since the editor already says why.

Each caller then has to bail out. SaveBeforeLeaving returns false, which already means "stop the command", and its comment should list the new cause. MenuSave and MenuSaveAs return before anything is written. In MenuSaveAs the store still happens after the file is chosen and the replace is confirmed, so a failure only aborts the write. closeEvent ignores the event and returns, so the program stays open. Tests should check that a failing StoreText stops each of these paths with no save and no prompt, and that having no editor open behaves as before.